The decode benchmark writes its large test log to a temporary file in /tmp and deletes it only through an exit hook, so a benchmark that crashes, aborts or is killed leaves a file of tens of megabytes behind, and repeated runs can pile them up. Each timed iteration also opens and closes that file by path, which adds work unrelated to decoding. The log should be created so that nothing remains on disk under any kind of exit, and the timed loop should measure only the decode of the log.

Right now logPath() builds the log once with mkstemp, writes it, closes the descriptor, registers an atexit handler that calls std::remove on the path, and returns the name. decodeFile then calls ::open on that path with O_RDONLY inside every iteration, hands the descriptor to fileSource, and closes it after decodeLog. The atexit handler is the only cleanup, and it does not run when the process dies through std::abort (which this very file calls on failure), a signal, or a crash, so the file is left in /tmp.

I will unlink the name straight after mkstemp and keep the descriptor open for the life of the process, returning it from a function I rename to logFile() since it no longer yields a path. The data stays reachable through the open descriptor and the kernel frees it when the process exits, however it exits. That removes the atexit hook, the std::remove call and the per-iteration open and close; each iteration instead rewinds with lseek to offset 0 before decoding. I prefer this to a signal handler or a scope guard because neither covers every exit, while unlinking early does. With the open and close gone, <fcntl.h> and <cstdio> are no longer needed.

The rewind only works if fileSource reads through the file offset and leaves the descriptor open; I still need to check that it neither closes nor takes ownership of fd, otherwise the second iteration fails. The existing check that result.reports equals kFrames should catch a missed rewind or a closed descriptor, since a short read would make frames go missing and trigger "frames lost".